Minimising, maximising and restoring windows does not behave like Windows. When a top-level form is minimised or restored, whether by the program calling ShowWindow or by the user through the desktop, the window's iconic and zoomed state and the WM_SIZE kind it receives do not follow what the desktop actually did. A maximised child window forgets where it was, so restoring it leaves it filling its parent. Forms that react to SIZE_MINIMIZED or SIZE_RESTORED, and MDI-style children, need this to work.

Today ShowWindow writes Maximized and Minimized itself for every window, and for a top-level window it then asks the widget to showMaximized, showMinimized or showNormal. The flags flip before Qt has acted, and the desktop may refuse or delay the change. When the user minimises through the title bar, nothing updates the flags at all, because the input filter does not handle WindowStateChange. So the flags and the size messages drift from reality. For children, SW_MAXIMIZE resizes to the parent's client area but keeps no record of the old rectangle, and SW_RESTORE only clears the flags, leaving the child where it is.

I want Qt to be the single source of truth for top-level windows. ShowWindow will only ask the widget to change. A new handler for QEvent::WindowStateChange will read isMinimized and isMaximized. If either differs from the stored flags, it updates them and sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and the client size. The handler must return early when nothing changed, so that it sends no duplicates. For a child there is no desktop, so ShowWindow keeps managing the flags. On maximise it saves WindowRect into a new RestoreRect field. It does this only when the child is not already maximised, so that a second SW_MAXIMIZE does not overwrite the saved place with the maximised one. It sets the flag before SetWindowPos, which probably makes the resulting WM_SIZE report SIZE_MAXIMIZED. On restore it moves the child back, but only if it was maximised. Restoring from a minimised state leaves the geometry alone.

The test should minimise and restore a form and check that IsIconic follows. It should check that the first WM_SIZE is SIZE_MINIMIZED and the last is SIZE_RESTORED. It should also maximise a child, expecting one sent WM_SIZE with SIZE_MAXIMIZED and the parent's client size, and then restore the child and check that it is back at its original bounds.